Window titles often carry a file name, and on Linux a file name is just bytes. If a name is not valid UTF-8, say it contains a stray 0xFF, the title goes straight to SDL's window title and to X11's _NET_WM_NAME, both of which are declared to hold UTF-8. Window managers and SDL may then show garbage, drop the title, or complain. Titles should always reach these UTF-8 interfaces as valid UTF-8. Each bad byte should show as a replacement character, and the valid parts, such as "café", should stay exactly as they are.

Today `SdlDriver::setTitle` hands the caller's `const char*` to `SDL_SetWindowTitle` untouched. `X11Driver::setTitle` writes the same bytes into `_NET_WM_NAME` typed as `UTF8_STRING`, with the length taken from `std::strlen(title)`. Nothing checks the encoding. So a title built from a Linux file name with arbitrary bytes ends up labelled as UTF-8 when it is not. The text-encoding module already decodes such input carefully: `utf16FromUtf8` turns each byte that is not part of a well-formed sequence into one U+FFFD. That covers lone continuations, sequences cut short, encoded surrogates and code points past U+10FFFF. `utf8FromUtf16` turns unpaired surrogates into U+FFFD too.

The tempting fix is to write a separate UTF-8 validator that scans the bytes and patches bad ones. I would rather not keep two decoders that could drift apart on edge cases. Running the text through `utf16FromUtf8` and back with `utf8FromUtf16` gives exactly the replacement rules the existing tests already pin down. It also gives back valid input byte for byte, as the round-trip test over several scripts and an astral character shows. The cost is two conversions and allocations per call. That is negligible for a window title, which changes rarely and is short. I'll expose this as a small helper in the textencoding namespace so both drivers share it.

Both drivers need to include the text-encoding header. In the X11 driver the converted string must outlive the `XChangeProperty` call, so I'll keep it in a local `std::string`. I'll pass its `data()` and `size()` rather than re-measuring with `strlen`. The `XStoreName` call just above writes to a different property, and I'm not changing it in this step. What that property should receive probably still needs a look of its own.

Edge cases follow from the decoder. A valid multibyte sequence next to a bad byte must survive intact: the "é" must not be swallowed as part of a broken sequence. A title that is entirely valid must come back unchanged. Each invalid byte must yield one replacement, not one per run.

For the test, I'll add one case to the existing replacement test. It will take a name mixing valid UTF-8 ("café" as C3 A9) with a lone 0xFF and expect the valid bytes kept and 0xFF replaced by EF BF BD. While in the file, I'll let the formatter reflow the long initializer list, the split string literal and the comment alignment. Those are layout changes only.